Some files carry a placeholder where the muxer knew no date: the start of the Unix clock (1970-01-01 00:00:00 UTC) or of the ASF one (1601-01-01). Today the video reader shows these as real encoding dates, and the audio reader reports 1970 as a year. Both should treat such a zero date as no date, and video should then fall back to the tagging date.

TVideoInfo::ReadValues asks AskSafe for "Encoded_Date" with "Tagged_Date" as a fallback, which probably only kicks in when the first answer is empty. It then parses the result with the "UTC yyyy-mm-dd hh-nn-ss" pattern. A zero date is non-empty and parses cleanly, so it becomes FEncodedDate and shows up as 01.01.1970 in local time. YearOfRecording on the audio side uses the same pattern and turns it into "1970". I'll move the parsing into a shared helper in the values unit, next to TrimBlanks, and give both readers the same notion of a zero date. The check compares the parsed value formatted to seconds, so trailing fractions like ".000" still count as zero.

In the video reader, a zero encoded date has to behave exactly like an empty one. That means asking for the tagged date explicitly, and then letting the zero-aware parser reject a zero tagged date as well. The tests should pin down several cases: a zero date alone, a zero encoded date followed by a real tagged one, an empty encoded date with a zero tagged one, and both dates zero. They should also show that one second past the epoch is still a date. The bare year "1970" must stay a year.